When the game is killed or crashes in the middle of a save, the whole-file writer leaves its temporary files behind in the game folders. Nothing ever removes them, so they pile up. The next start should clear them away and log one "debug.txt" line for each file it removes.

WriteGameFileWhole writes to a temporary file and then replaces the target with it. If the process dies partway through, that temporary file stays in the folder forever. The game saves whole files in a few places: the root, for the settings file; "vek", for the career and checkpoint files; "vek\resource\shapes", for the smoothing caches; and "debug\SolarSystems", for the debugging meshes. I'll list those folders once in ShellMain's file and call a new helper in the files module on each of them. The helper resolves the folder, removes the leftovers through the os layer, logs a "Removed …, left by a save that never ended" line per file, and flushes the path cache. Only the writer knows the temporary-name pattern, so the matching stays in the os layer.

The call belongs after the single-instance lock is taken and the data root is checked. With the lock held, no other copy of the game can be mid-save, so deleting its temporaries cannot break a live write. I also place it before SettingsFileSetAside, which keeps the settings file's leftovers out of the way of the set-aside step. The empty root folder needs its own handling so the logged name gets no leading backslash. I'm moving the core/log.h include into sorted order while adding core/files.h. A test should plant torn ".tmp" files in the root, in "vek" and in "debug/SolarSystems", start the game, and check that all of them are gone and that the "Removed vek\slot0.sav.tmp…" line appears in "debug.txt".